The violation record is shared by the gate, the ratchet, stats recording and the scanners, but it lives in the gate's area and namespace. Everything else that only needs a finding has to depend on the gate module. Line hashing and the gate notice helper sit in the wrong places too. The shared finding types should live in a neutral home of their own that the gate and the other modules both depend on. The stats recording interface should then take violations from that shared home.

Today the stats record header includes "gate/violation.hpp", and its whole interface is written against gate::Violation. That covers incident_record, record_incidents, record_blocked_run and record_incidents_with. The ratchet header does the same for RatchetResult and both ratchet_filter overloads. The ratchet code also calls scan::line_hash and includes "gate/notice.hpp". So stats and ratchet are tied to the gate module to name the type of a finding, and the ratchet also for the notice helper. The gate in turn consumes them, which makes the dependency circular in spirit. The cleaner fix is to move Violation, together with line_hash and the notice helper, into a finding area with its own namespace. Aliasing gate::Violation to the new type would leave that dependency direction in place, so a plain rename is better.

For this header, the work is to swap the include for "finding/violation.hpp" and retype the four signatures to finding::Violation. The matching source file follows the same pattern, including the loop variable in record_incidents_with. Behaviour stays as the comments describe: keys are written in byte order, the first failed append ends recording, and the "⚠ MURKWALL: stats record failed" warning is unchanged. Other parts must move in step: the gate's StageResult, GateOutcome and collect_current, the ratchet header, and the stats tests' violation helper. Any remaining user of gate::Violation or scan::line_hash probably still needs a look. The existing record tests, such as the escaping test and the three-lines test, should still pass unchanged apart from the type name. Above all, the build itself pins the rename down.